Two host tools that talk to the printer driver, the application-interface one and the option-command one, each carry their own copy of the code that loads Vimbar.dll, looks up its entry points by name, and frees the library on exit. The copies are the same down to the error message. Any fix or change to how the driver module is found or loaded has to be made twice and can drift. The loading should live in one shared place in the host layer. Both tools should behave and report failures exactly as they do today.

Right now the Api struct in this tool holds a raw HMODULE. Open calls LoadLibraryW on Vimbar.dll and returns the "cannot load Vimbar.dll from the printer-driver directory (install a printer first)" message if that fails. It then uses a templated Find helper that casts GetProcAddress results into the typed proc pointers. The destructor calls FreeLibrary. The Exc struct in the option-command tool has the same member, the same Find template, the same load call, the same message and the same FreeLibrary. Only the list of entry points and the "lacks an entry point" message differ. That duplication is the whole problem.

I want a small host::VimbarModule in a new vimbar_module header. It owns the handle and frees it in its own destructor. Load returns an empty string on success or the load-failure message. A templated Find keeps the current cast-and-null-check behaviour. I am not making each tool derive from a base class, and I am not having the module resolve a fixed table of names. The two tools need different entry points and map failures to their own "lacks an entry point of the … interface" messages, so a member object with Load and Find fits what the callers already do. Both callers can use an init-statement on the Load result and return early.

Order of destruction matters. The ~Api body still calls disable(handle) before the vimbar member is destroyed. Members are destroyed after the destructor body runs, so the library is still loaded when disable is called. The same holds for freeExclusive in ~Exc. The module type should probably not be copyable, so a second FreeLibrary can't happen by accident. A test should pin down three things: the exact load-failure text when the DLL is missing, Find returning false and leaving a null pointer for an unknown name, and cleanup running before the library is released.